The win32 shim sources and their tests are formatted in their own way. Function bodies open their braces on a separate line, and the `*` and `&` sit next to the type (`const char* name`). Include order and line wrapping are also inconsistent. This sets them apart from the formatting the rest of the project is meant to follow, so every touch produces noisy whitespace churn. I want these files brought into the project's standard format with no change in behaviour. The registry, path lookup, kernel and user shims, and the tests exercising them, should read and behave exactly as before.

The registry shim resolves opener commands for a fixed set of browser keys (`kBrowserKeys`). It compares names with `same_ignoring_case`, looks up `xdg-open`, `sensible-browser` or `x-www-browser` through `find_on_path`, and hands out heap-allocated `HKEY__` handles that `open_keys` tracks. All of it works. The problem is purely presentational. Every function definition puts its opening brace on its own line, while control-flow blocks already attach theirs. Declarations bind the pointer or reference to the type, as in `const char* path`, `RegistryState& state()` and `auto* key`. The kernel and user shims, the internal header and the registry test follow the same pattern, so the whole area differs from the house style.

I want to run the project's formatter over these files rather than hand-edit them, since the style is probably set in a formatter configuration. That way the result is reproducible and future edits won't drift back. Its output has function braces attached to the signature and `*` and `&` bound to the name. It writes `struct stat st {}` with a space before the brace initialiser, which looks odd but is what the formatter does with an elaborated type followed by braces. It also wraps lines past the column limit, which is why the long `std::ofstream` chain in the test's `install_opener` splits after `dir_`. I'd rather accept that output as-is than fight it with formatter-off comments, because the point is that the files become formatter-clean.

The one place where formatting can alter meaning is include sorting. In the user shim, `window_internal.h` moves after `win32_internal.h` and `win32/testing.h`. If `window_internal.h` relied on something those headers pull in, or the reverse, the reorder could break compilation. It probably doesn't matter, because each header ought to be self-contained. I still need to confirm the file builds after the move rather than assume it. Everything else is whitespace and brace placement, which a C++ compiler ignores. The `extern "C"` blocks, the `noexcept` specifiers and every signature keep their tokens, so linkage and the exported symbol names stay the same.

The declaration of `find_on_path` in the internal header must change alongside its definition so the two stay visually consistent. That is cosmetic only, since parameter spelling has no effect on the declaration. The kernel shim (`reset_kernel`, `GetModuleFileNameA`, `SetErrorMode`) and the user shim (`CharNextA`, `WinHelpA`, `WindowFromPoint`, `ClientToScreen` and the help-request test accessors) get the same treatment. Other files in the directory may need it too, and I should run the formatter across the whole directory rather than only the ones I happen to have open.

Some edge cases deserve a glance after formatting. One is the multi-line `RegQueryValueExA` signature: its continuation line keeps its alignment and the brace attaches after `noexcept`. Another is the shell script text embedded in the test. Wrapping the stream expression must not change the script contents, even though adjacent string literals concatenate, so a split literal would keep the same bytes. The formatter only breaks between `<<` operands, so the script bytes stay the same, but I'll read that hunk to be sure.

No new test is needed, since nothing observable changes. The existing tests in `ShellSoundTest` pin down the behaviour. These cover browser keys existing exactly when an opener is on PATH, case-insensitive matching, unknown keys returning `ERROR_FILE_NOT_FOUND`, and ShellOpen recording the address. The help-request accessors have their own coverage. Those tests should pass unchanged. A follow-up check that the formatter reports no diffs on these files would keep them from drifting again.